In the GIS layers dialog, pressing Enter after typing a path into a layer field closes the dialog and takes a window the instructor has not previewed yet. Enter in a path field should load and show the layers instead, and the dialog should stay open.

Today GisLayersDialog gets the standard QDialog key handling. Enter in a QLineEdit goes to the dialog, which presses the default button. QPushButtons in a dialog are autoDefault, so one of them probably acts as the default, likely the take button. That button accepts a window the instructor never saw. I mean to do two things. First, turn off autoDefault on every QPushButton child at the end of the constructor, so no button becomes default because it has focus. Second, override keyPressEvent so that Return or Enter with a QLineEdit focused calls LoadFromFields and accepts the event. Other keys, and Enter when anything else has focus, still go to QDialog::keyPressEvent, so Escape behaves as before.

The header needs a protected keyPressEvent override, and the source file needs QKeyEvent included. The test should focus txtFuelRaster and type a valid fuel.tif path, then press Return. It should then check three things: Overview() has a value, with MessageText() printed if it fails; the dialog is still visible; and Taken() is empty.